The configuration bundle that a log viewer or catalog screen receives (template, table, menu right, columns, scope, detail callback, messages) is called a "spec" everywhere: the nested struct, the constructor parameter, the stored member, the accessor, and the static builders on screens like OCUPA and PUESTOS. The word suggests a specification or a test, not the setup data a screen hands to its base. Screen authors should meet a clearer, uniform name in both the log viewers and the catalog screens. Nothing about how the screens behave should change.

Today LogViewer takes a Spec by value in its constructor, moves it into spec_, and exposes it read-only through spec(). Open reads spec_.table and the first column's tag to open the shell table, builds the grid from spec_.columns and applies spec_.scope through BROWMARKS. ShowDetail calls spec_.detail when it is set, Restrict searches spec_.columns for the tag, and OnActivate passes spec_.right to MENUSET. The factory functions OpenViewErrors, OpenViewEntries and OpenViewRollback each fill a LogViewer::Spec, and LogDiagViewer builds one inside a lambda in its constructor and later reads spec().scope in OpenWithUsers and in the tree's click handler.

The trouble is only the name. These structs are not specifications in any sense a reader expects; they are the setup a concrete screen passes to a generic base. CatalogScreen follows the same pattern with CatalogSpec, spec_ and spec(), and OCUPA and PUESTOS expose a static Spec() that builds one. I want one term, and I want it applied to both families together so the log viewers and catalog screens keep reading alike.

I could keep the old names as aliases next to the new ones, but that leaves two words for the same thing, and new code would copy whichever it happened to see first. The users of these types are screen classes inside the project, so I would rather rename everything in one pass: the nested struct, the constructor parameter, the member, the accessor, and the static builders on the catalog screens, along with the header comment describing what a catalog screen states.

A few details need care. In LogDiagViewer the lambda declares the struct by its unqualified name; that works because the derived class inherits the nested type's scope, and it keeps working after the rename. The static builder on OCUPA and PUESTOS will share the struct's bare word, but the type there is CatalogSetup, so no name is hidden. The real risk is a future LogViewer subclass declaring a member function with the same name as the nested struct, which would hide the type inside that class; the accessor differs in case, so it does not collide. The move into the member and the uses of table, columns, scope, right and detail stay exactly as they are, so no behavior moves.

Beyond this file, the LogViewer header, the CatalogScreen header and source, and the OCUPA and PUESTOS headers and sources must change together. Other catalog screens probably define their own static builder and pass it to CatalogScreen the same way, so I need to search the whole tree for CatalogSpec, Spec(), spec_ and spec() and catch every one in code, or the build breaks, and in comments too.

As a rename, the main check is that everything builds with no leftover references. Beyond that, a test should pin down that opening the error, entries, rollback and diagnostic viewers still opens the same tables, shows the same columns with the same sort tags, applies the same scope and menu right, and that clicking a user node in the diagnostic viewer still narrows the grid to the scope plus that user's cargo. For catalog screens, add, modify and delete should keep using the configured templates, key width and messages.